The gateway now has a backup transaction server and can run one server link per terminal address, but the reliability tests do not reflect this yet. The status-port test ignores per-link connection state. The alert-rules test still treats the backup-in-use series as an exception because the backup host was "still to come". The tests should hold the gateway to exporting every series the alert rules name, including the backup one, and to reporting link connection state.

StatusPortCountsAnswersAndFollowsTheServer compares metrics before and after a run of exchanges. It expects the changes to include qhg_server_connected going from 0 to 1, since each test starts without a connection. With the link pool, each link probably reports its own connection state. In the ordinary single-link case, with no TerminalAddresses, that should be qhg_server_link_connected with link="0" and an empty terminal label, also moving from 0 to 1. The expected map has to gain that entry. Otherwise Changes(before, after) no longer matches, because the new series changes too. Ignoring the series would let the per-link labels drift unnoticed, so I want the exact label text pinned.

AlertRulesUseOnlySeriesTheGatewayExports scrapes the gateway over TLS and runs the rule-series script against the alert rules and their promtool tests. It currently passes qhg_server_backup_in_use as an extra argument, which I read as a series the script accepts even though the scrape lacks it. Now that backup hosts exist, the gateway probably exports that series even with no backup configured. I'll drop the argument so the script demands it from a real scrape, and trim the comment that said the backup host was still to come. I still need to confirm the series appears in a scrape without a backup address. If it doesn't, this test fails, and that failure is the point of the test.